When a user searches legal persons by name and the search text contains a backslash, the results do not match what was typed on a PostgreSQL connection. There, LIKE treats the backslash as an escape character, so typing "\" or "LEMN\B" fails to find "SC LEMN\BRAD SRL" and may even return other rows. The name search should find the names that contain the typed text, backslash included. The behaviour of % and _ typed as wildcards must not change. Other database servers must keep behaving as they do now, and so must equality criteria.

MakeWhereClause currently wraps each LIKE value as "%" + pattern + "%" and binds it as a parameter. It does the same for every server. On PostgreSQL, LIKE uses backslash as its default escape character. A typed "a\b" therefore reaches the server as an escape of "b", and a lone "\" is probably a malformed pattern or matches nothing useful. Other servers presumably don't escape by default, so the same text matches literally. The fault is in how the bound value is built, not in the SQL text, which never contains the typed input.

I'll give MakeWhereClause a way to know whether the server escapes with backslash. When it does, every backslash in the LIKE value gets doubled before the surrounding % are added. I'll leave % and _ alone, because users depend on them as wildcards, and the searches must keep "100%" and "LEMN_BRAD" matching. An alternative is to add an ESCAPE clause to the generated SQL, but that changes the query text on every dialect. Doubling only the value is narrower. Equality parameters must stay exactly as typed, because escapes only mean something to LIKE. CDataAccess::BuildWhereClause has to decide the mode from the connection's DBMS name through KindFromDbmsName, and choose backslash escaping only for PostgreSql. Any other caller of MakeWhereClause needs to be checked for the new argument.

I want a unit test on the clause builder for both escape modes. It should cover "a\b", a run of backslashes, and "5%_x" left untouched, and it should check that the "=" parameter next to a LIKE keeps the raw text. I also want a database-level test against real rows: "\" and "LEMN\B" find only the backslash name, "LEMN_BRAD" still matches the space, X and backslash variants, and "100%" finds its row.